Sorting a large stock or basket list by clicking a column header is slow. Every click builds collation keys for every row's name again, even though the rows were already put in name order when the list was filled. The article page also carries its own copy of general list-page behaviour: filling a hidden page later, the sort arrows, the Delete key, focus, and keeping the side panel and commands in step with the selection. That copy should behave exactly like the other list pages. Clicking a column should be faster, and the list must never act on articles the document has since deleted.

Today CArticleChildView is a plain wxWindow with its own event table. It lays out the list and the panel on resize. On show, it refills the list if the stale flag is set. On init-dialog, it either fills the list or, when the page is hidden, empties the rows and marks them stale. A column click toggles the sort under a busy cursor. Selection, deselection and focus events all refresh the panel and the commands, and focus is included because a Shift range sends only that one. Delete and the remove menu both go through RemoveCommand, which checks the access level and asks for confirmation. None of this is specific to articles. I want it to live in one page base, CListPage, so that every list page gets the same deferred fill, arrows and remove path.

With that base in place, the article view only has to supply hooks. ShowSelected pushes the single selected article to the panel. ClearRows empties the list for a hidden page. SortRows(column, direction) hands off to the list together with the rowSort function. CreateControls builds the list on the shared ID_PAGE_LIST id, builds the panel, and passes both, along with the column descriptions, to SetControls. I expect SetControls to take over the column setup, the starting ascending arrow on column 0 and the layout that CreateControls used to do itself. FillRows no longer freezes the list or resets the sort by hand. It hands a closure to RefillRows, which I expect to do the freeze and the sort reset around it. I still need to check that the base really keeps the busy cursor, the Shift-range focus event and the focus forwarding.

The cost of sorting comes from SortKey holding a CNameKey for each row's name, which is rebuilt on every sort. MakeNameOrderedRows already has to order the names when the list is filled, so it can produce a rank for each row at the same time. Rows with identical names share one rank, and each group of names that differ only in case sits above that. The list stores these ranks. The sort then compares plain integers for the name tiebreak and for the name column. It builds collation keys only for the other text columns, and keeps them in a separate vector so that the keys being moved stay small. Keeping the rank next to each row is better than caching collation keys inside the article, because ranks stay valid exactly as long as the row set is unchanged.

That "as long as" is the edge case that matters. SetRows trusts the ranks only when their count matches the article count. InsertRow and RefreshRow clear the ranked flag, since a new or renamed article has no valid rank. A sort after that probably has to call RankNames again rather than use stale numbers.

The list also stores raw article pointers. The new record list takes a stamp built from the document's generation and articlesGeneration. When that stamp moves because a new document was opened, a stock imported or a basket emptied, IsCurrent turns false. GetShownRows then returns nothing and SortRows does nothing, so no deleted article is touched.

Tests should pin several things down. A name sort after a fill must match SortStockRows exactly, including identical names and names equal but for case, in both directions. A sort after an insert or an edit must still be correct. After the document deletes articles, shown rows must come back empty and sorting must be harmless. At the page level, a hidden page must still fill only when first shown, Delete must still go through the access check and confirmation, and a Shift range selection must still update the panel.